Two rough edges in how windows and dialogs look. An operation window opened over a main window that has been asked to maximise but has not yet done so, or that is not shown yet, is centred on that window's small pre-maximise geometry and ends up near the screen's corner. It should open at the centre of the screen. Also, with the shell in Russian, the file dialogs show English "Folder", "Drive", "Shortcut" and "Unknown" because Qt's own translations lack these words. They should come from the shell's texts instead.

Today centreOn adjusts the window's size, runs keepOnScreen, and builds an outer rect from the size grown by windowFrame. It centres that rect on over->frameGeometry().center(), clamps it into the available area of over's screen, and moves there. A main window that is not yet shown, or asked to be maximised but not yet maximised, still has its starting geometry, such as 300×200 at the origin. The window is centred on that and then clamped, so it lands near the top-left. I plan to replace the body with a single centreOver in the screen-fit code. Dialogs that the program has not placed need the same centring from the ScreenKeeper's show handling, and one routine is better than two copies of the clamp. centreOver will probably need to fall back to the screen's centre when the owner is unshown or still pending maximisation. The test covers both cases, maximised and not, by checking that the frame-inclusive rect of the window is centred on the available area.

For the file dialogs, Qt's Russian catalogue has no entries for the QAbstractFileIconProvider kinds, so they stay English. I want only those gaps filled from the shell texts, numbered 1281 to 1284, with everything else left to Qt. The test uses the marked shell and checks three things. Folder, Drive, Shortcut and Unknown should come back as the shell's texts. "Other" should stay untranslated. QPlatformTheme's "&Yes" should still be Qt's "&Да". At the end the test switches back to English so later tests are unaffected.